The segment decoder only handles stored samples of 1 bit, unpacked to 0/1 bytes, or of exactly 8 × itemsize bits. TIFFs with other packed widths therefore cannot be decoded, for example 4-bit, 12-bit or 24-bit integers, or 24-bit floats. Complex samples are not supported either. The decoder should unpack any width from 1 to 32 bits into the smallest output item that holds it, sign-extending signed samples. It should turn 24-bit floats into exact float32 and accept complex output as pairs of floats. This lets such files be read directly instead of being rejected or misread.

Right now the header for the Layout struct says bitspersample is either 1 or 8 × itemsize. The engine matches that: block_rowbytes treats only bitspersample == 1 specially and gives (cols + 7) / 8 bytes for it. decodes_in_place refuses only the 1-bit case and predictor 3. The Sample enum has uint, sint and real. Any other width, such as 12-bit integers or the 24-bit floats some scanners write, falls outside the contract. Complex data (pairs of float32 or float64) has no way to be described at all.

I want to generalise "packed" to mean that bitspersample differs from 8 × itemsize. Fax codecs and PixarLog are left out because their bitspersample means something else: for fax it stays 1, a uint8 0 or 1 per pixel, and for PixarLog it is ignored. The block row then takes (cols × samples × bps + 7) / 8 bytes. Each decoded row goes through an unpack step that writes into the output at the item stride, or at the pixel stride for planar data. A separate Sample::complex is better than overloading real. Its byte swapping has to apply to each half (swap_unit returns itemsize / 2), while the float layout is otherwise the same. The itemsize comment changes to say complex uses 8 or 16.

Some edge cases need to be stated in the contract. Packed rows are most significant bit first and padded to a byte, whatever the byte order. The exception is 24-bit samples: they are three bytes in the stored byte order, so the little-endian case needs its own flag. Real 24-bit values use a 1-bit sign, a 7-bit exponent biased by 63 and a 16-bit fraction, and convert exactly to float32. Packed samples never have a predictor. Predictor 3 covers only float16, 32 and 64. A planar block's rows hold one sample each.

Other places need to change too. The Python binding's out parsing should accept the 'c' kind, and its docstring should describe the new bitspersample meaning. The fuzzer should be able to pick packed widths from 1 to 31 and complex samples. The test writer's tile copying works in whole bytes per pixel and needs to work in bits, so it can produce packed tiled files. Tests should cover odd widths at row ends, signed sign extension, 24-bit in both byte orders, float24 exactness, planar strides, and complex byte swapping per half.